The stream_lookup and tv_lookup commands are still listed as not built, so the frontend cannot look up a station or TV channel by its code. Both should answer like the other built broadcast commands, so users can find stations from within the app.

Today the command table marks stream_lookup and tv_lookup as not_yet, each declaring a single text argument named code, so the registry reports them as not built yet. Every other broadcast family, such as engine, archive and relay, is marked built in the table and then bound by a register_* call inside register_commands. I follow that same pattern: switch both rows to built, include the new station lookup header, and call broadcast::register_lookup_commands(table) after the relay registration. I drop the argument spec from the rows, matching the other built entries, and I expect the handlers to read code themselves. The lookups are remote calls. A stalled server could hold a command open indefinitely under only the connect and per-read timeouts, so I also give HttpRequest an optional total_timeout that maps to CURLOPT_TIMEOUT_MS when it is above zero, and that the lookup handlers can set.

The registry test needs updating. It binds everything except the shell's, audio's, broadcaster's and library's commands and counts what is still unbound, so with the two lookups now built the expected count rises from 57 to 59. Its filter on unbound names has to accept names ending in _lookup. Calling register_lookup_commands in that test must leave nothing unbound.